The measurement run window (TFormComTest) looks up its captions and tooltips by bare dictionary numbers such as UiText(42) or UiText(804). A reader cannot tell which text a number means without opening the dictionary, and a wrong number passes review unnoticed. The window should name each text it shows, the way the other windows being updated do, without changing what the user sees in any language.

In FormShow the window caption and Label7 come from UiText(42). LabelZeit, LabelNr and LabelZyklus come from 79, 316 and 371. The tooltips on LMDShapeButton1 and SpStopButt come from 804 and 781. The numbers work, but nothing in this file says what they mean. The same pattern runs through the plan editor, the series frame, the measurement run and the instrument code, and those places are moving to named entries from app/base/language/dictionary_entries.h. This window should follow them so the whole project reads the same way.

I will include that header and use the text:: names that correspond to each number: kMeasurement, kTime, kRunningNo, kCycle, kDeleteLastReading and kEndMeasurementEsc. I will not add local constants in this file, because that would split the mapping across files. The shared header keeps one mapping that every window uses. I am assuming UiText accepts these names directly, since the other call sites pass them the same way. I still need to check that each name resolves to exactly the number it replaces, because one mismatch would quietly show the wrong caption.

Nothing else in FormShow changes. The unit labels still come from FMessArt's YUnitText and XTypeText, and the colours and sizes stay as they are. It is worth a check for leftover bare numbers in other methods of this form. A test should open the form and confirm that the title, labels and tooltips match the dictionary texts for entries 42, 79, 316, 371, 804 and 781 in the current language.